Several GUI test files each carry their own private recursive folder-copy helper for seeding the working site and the plugin template before each test. The copies are nearly identical and drift independently. The tests should stage their fixture folders through the project's existing shared file-support code, so there is one copy routine to maintain and test setup behaves the same everywhere.

Right now this test file defines a local copyTree in its anonymous namespace. It creates the target with mkpath, walks entryInfoList with AllEntries, NoDotAndDotDot and Hidden, recurses into directories, and wraps each QFile::copy in QVERIFY. The per-test setup uses it to copy the reseller-site example into m_folders.workingFolder and the source plugintemplate into m_folders.templateFolder. At least two other GUI tests hold the same function with only formatting differences. support::MortarFile already has a CopyFolder, so I will include support/mortar_file.h, delete copyTree, and call CopyFolder for both copies. I am not writing a new shared test helper, because that would be one more place to maintain next to a routine the product already has.

One thing changes in behaviour. The QVERIFY inside copyTree was also odd: in a void helper it only returns from that helper, so a failed copy could leave setup running with a half-copied tree. I still need to check how CopyFolder reports failure, whether by return value or by throwing, and whether it copies hidden files and creates the destination the way copyTree did. If it returns a status, wrapping the call in QVERIFY would make a bad fixture fail the test clearly. The rest of setup, such as mkpath on outputFolder and clearing the prompter and opener, stays as it is. The existing tests should pass unchanged. They serve as the check that the copied fixtures match what was copied before.